The capture tool prints each transaction as raw bytes only. A reader has to work out by hand that a 0x68 write sets a clock, or that a read from 0x48 is a temperature. The tool should say what each transaction meant to its device. It should take the devices from an address book, Devices.ini, kept beside the tool or named with --devices. It should carry what it learns, such as a clock's time or a register pointer, from one capture of a run to the next. A book that cannot be read should fail clearly. A bad line in the book should be reported and skipped.

Today the capture tool's tests compare its output against `rendered`, which copies at most the first 1026 bytes of a capture into a zeroed dump and calls `renderDump` with the given options. Nothing in the render carries any knowledge of the devices on the bus. The transactions format therefore ends at the Stop marker with nothing after it. The library side is gaining a `DeviceSession` that turns each capture into a `CaptureMeaning`, and `RenderOptions` can point at one. The tool needs to feed that through, and its tests need to expect it.

The helper `rendered` is where every expected front-end output is built, so it has to give the same meaning the tool gives. I'll have it open a fresh `DeviceSession`, add the one capture, and set `options.meaning` to point at the result before rendering. That is what a first capture of a session produces. To set the pointer I take `RenderOptions` by value rather than by const reference. The `CaptureMeaning` lives in the helper's frame and only has to last until `renderDump` returns. Building the expected text through the library this way keeps single-capture comparisons honest without hand-writing meanings for every scenario. The decode tool's test does the same.

The cross-capture behaviour still needs a test with literal expected text, or a session that never kept state would pass unnoticed. I'll add `deviceMeaning`. It starts the board with the clock scenario and writes a Devices.ini beside the tool. The book maps 0x68 to ds1307 with a name and a trailing comment, and has a second line with the unknown kind pcf9999. The test runs with `--format transactions --repeat 2`. It checks that the tool exits 0, and that stderr holds exactly one message naming the book's path and line 2. The message should list the valid kinds from `deviceKindNames()` and say that the line is left out while the others apply. Both captures must then read the same four lines, ending in clock set, write control, a full clock read and a seconds read. The two blocks are separated by an empty line.

Identical blocks are the point here. The scenario sets the clock at the start of each capture, so the second capture's meaning must match, not drift or report a stale pointer. I remove the book right after the run so it can't leak into later tests. The wanted comment "# on the front panel" must not upset parsing.

For bad arguments, a missing book given with `--devices /none-Devices.ini` must fail before any command reaches the board. The existing assertion that `commandsReceived()` stays empty covers that. The message to pin is "cannot read the address book /none-Devices.ini: File not found. Give a readable file with --devices." with the usual prefix and the help hint. The tool's main code, argument parsing and help text change alongside this. I still need to check that the capture tool loads the book from beside its executable the same way the test expects.